The camera finds the input system through a global singleton and carries only a true/false flag for whether it should listen. Because of this, tests and offline tools have to pass false to keep it away from global state, and nothing says which input system it uses. The camera should be handed the input system it listens to, or none at all. Without one, it should stay detached.

Right now Camera takes a bool `listen`, stores it as `listening`, and when it is set it calls InputSystem::getInstance() to add itself as a mouse listener in the constructor and remove itself in the destructor. Scene passes that flag through. The camera tests and the offline render tool all build `Camera camera(false)` so nothing touches the global. I want the dependency made explicit. The constructor will take an InputSystem pointer that defaults to null and is stored as a const member. Registration and unregistration go through that pointer only when it is non-null. A reference would not work, because "no input" is a real case. Keeping the bool and injecting the pointer as well would be redundant.

With the null default, every `Camera(false)` becomes a plain `Camera`. The tests then cover the detached path with no further change. Scene's constructor has to take the pointer in place of the bool. Its callers probably need a look, to see which one hands in the real input system. The tests should still show that a default-built camera does its cab-view and follow math without any input system present.